The shared helpers for the calibration pages (the live-codes group's display method and the probe-choice and progress-row builders) use capitalized names. Other code is moving to lower camel case, so this header should match it. The pages should behave exactly as before.

This header declares LiveCodesGroup::Show and two free builders, MakeProbeChoice and MakeProgressRow, in namespace quarvel. Callers such as KmProbePage are moving to lower camel case, for example nextTab, host().handlerCommand1(), showLevel and procedureRunning, so these capitalized names now stand out. I'm renaming them to match. For the group method I'm using showCodes rather than plain show, because a lowercase show would hide QWidget::show on a QGroupBox subclass and confuse callers. The builder renames keep their signatures, and LiveCodesGroup keeps its Label fields.

The definitions need the same renames. Every caller that builds a ProbeChoice or ProgressRow, or calls Show on the group, also has to follow. KmProbePage is one such caller, and other calibration pages probably use these too, so I'll search the project for each old name. This is a pure rename with no change in behaviour. Building cleanly is the real check, and any existing page tests should still pass unchanged.